When a TCP slave closes the connection before answering, the read is reported as a plain timeout. That is indistinguishable from a slave that is merely slow or silent. The closed connection should get its own status and count as a read error, so users can see the peer went away.

Today `TcpTransport::Exchange` reports `status::Timeout` whenever nothing was received and no stale answer was seen. That holds even if the line noticed the peer closing. The tests in `RecoversWhenThePeerClosesOrResets` and `KeepsPollingUntilTheSlaveListensAgain` pin that behaviour for "closed before answering" and "the slave went away while answering". The information already exists, since `m_line.PeerClosed()` can tell the two cases apart. So I return a new `status::ConnectionClosed` when the receive came back empty because the peer closed, and keep `Timeout` otherwise.

A generic `ReadError` would lose the distinction, because a reset already maps to it. The new status therefore needs a name entry, a failure text id, and a mapping to the read-error counter without flags (index 15). The scan probe classification probably wants it as its own outcome too. The transaction-id check stays first, so a stale answer still wins. The tests should now expect `ConnectionClosed` in those two places. Reconnecting afterwards is still expected to go on as before: `Ok`, then `ReadError` on a reset, and `WriteError` when nobody listens.